Three test files each carry their own identical copy of a helper that runs the program's tools in-process with given arguments and captures exit status, output and errors. The duplication invites drift. There should be one shared definition that every test file can use.

Today this test file, and two others like it, each define a local `strumenti` that puts "scenario_builder" ahead of the arguments, builds an argv from them, calls `esegui_strumenti` with two ostringstreams, and copies their contents into `uscita` and `errori`. Each copy drags in "app/strumenti.h" just for that, and two of them `<sstream>` too. The bodies match word for word, so any fix to one would have to be repeated by hand. The test aids already have a header, "aiuti.h", which sits beside `esegui` and the other shared tools and which all three files include. That makes it the natural home: declare `strumenti` there with a short comment and define it once in the aids source, which already includes `<sstream>`.

After that, this file drops its copy along with the now-unused `<sstream>` and "app/strumenti.h" includes. The other two files drop their copies and "app/strumenti.h" too, and one of them also drops `<sstream>`. The callers' tests stay as they are, with the same signature, so nothing else needs to change. The only thing to verify is that each file still builds and links against the single definition without clashes from leftover local copies. The existing tests that use `strumenti`, such as `CompileECheckUsanoINomiDiNew`, already cover its behaviour, so no new test is needed.